Comparison operators (>, <, >=, <=, ==, !=) and compound assignments in the script VM build their error message text on every execution, even though the message is only needed when an operand has the wrong type or the left side is not a variable. These instructions sit on the hot path of script loops, so the wasted work adds up. They should do no message work when they succeed. Every error message, including the operator spellings scripts already see, must stay exactly as it is today.

Today ExecuteBinary handles each comparison opcode in its own case, and each one calls Compare with a fourth argument built by Sjis("数値と文字列以外では…演算子は使用できません"). That argument is evaluated before Compare runs, so every comparison pays for the Sjis conversion. The text is only read in Compare's last branch, where neither both-number nor both-string holds and TypeError is raised. ExecuteCompoundAssign has the same shape. It calls TextsOf(op) first thing and keeps the result in a local `texts`, but `texts.noVariable` and `texts.typeError` are used only on the two failure paths.

The cause is that the error text is an eager argument or an eager local. What I want is for the text to be built only where the error is raised. For comparisons I will move the opcode-to-message mapping into a small [[noreturn]] helper, CompareTypeError(op), that switches on the opcode and calls TypeError with the matching Sjis text. Compare then loses its typeError parameter and calls the helper in its else branch. With the text gone from the call site, the six cases in ExecuteBinary can fall through to a single StackPushInt(se, data, Compare(op, l, r)) line. For compound assignment the fix is simpler: drop the `texts` local and call TextsOf(op).noVariable or TextsOf(op).typeError inline at the two TypeError sites.

I could have passed a lambda or a function pointer to Compare, or kept a static table of already-converted strings. The switch is the plainest option, and it keeps every message literal next to its opcode, so the texts are easy to compare against the old ones. Marking the helper [[noreturn]] matters. In Compare's error branch `order` is never assigned, and the compiler has to know control cannot reach the following switch on `order`. That also depends on TypeError being no-return, which it probably is, since Compare already relied on it. I will check its declaration anyway. Inside the helper, each case ends in a TypeError call with no break, which is fine only because TypeError does not return.

The edge cases are the message texts. GreaterEqual's message spells the operator "=>", not ">=". That is odd, but it is what scripts see today, so I copy it unchanged. NotEqual is handled by the default case. That is right as long as Compare is only ever called with the six comparison opcodes, which is true of the one call site in ExecuteBinary. The numeric and string comparison logic itself is untouched. For the compound assignment, DivideAssign still checks the divisor after the variable check, and the order of the pops and CheckConst is the same. Only where the texts get computed changes.

This fits the same effort elsewhere to make push and pop cheap. StackPushInt, StackPushReference and StackPop become inline in the header, with a slow path for growth and overflow and an out-of-line underflow raiser. The calls here keep their signatures, so they need no edits. I should also look for any other caller of Compare with the old four-argument form, probably none outside this file, since Compare looks file-local.

A test should pin down behaviour rather than speed. Each comparison operator must still give the right 0/1 result for int, mixed int/float and string operands. A comparison between mismatched kinds must raise the exact per-operator message, including the "=>" spelling. A compound assignment to a non-variable, or with an unsupported operand kind, must still report the same text as before. Script-driven tests that check results through expect() are a good place for the success cases.